The impact/tone stage's fast path spends too much time per sample. After the detector's bands are computed, each sample still needs a horizontal maximum over the band lanes to find its strongest transient. That step is a short serial shuffle-and-max chain on every sample, and it sits in the way of the rest of the loop. I want the stage kernel to go faster on SSE2, NEON and the portable fallback, with the same speed-up in the AVX2 build. Audio output must stay bit-identical to what it is now.

Today FloatVec4 offers loads, broadcasts, lane arithmetic and a single horizontal reduction, maxLane. On SSE2 that is two shuffles and two maxes. On NEON it is vmaxvq_f32. In the portable build it is three scalar compares. The stage kernel calls it once per sample at the end of its detector work. The kernel is being rebuilt as a software pipeline: the crossover of the next chunk runs alongside the output of the current one, with a detector pass in between. That pass now returns a whole vector of weighted transients per sample, and a separate step reduces them. Once that reduction works on a batch of samples, doing one maxLane per sample wastes most of each shuffle. The same shuffles can reduce four vectors at once.

So I am giving FloatVec4 a reduction that takes four consecutive vectors and returns one vector whose lane i is the maximum of x[i]. On SSE2 this is a transpose. Unpacking low and high of x[0] and x[1] and taking the max gives the lane-0/2 and lane-1/3 pair maxima of both vectors, interleaved. The same is done for x[2] and x[3]. Then movelh and movehl split those into the even-pair and odd-pair halves, and one more max finishes all four. That is three maxes and six shuffles for four results, against two of each per result. On NEON, two levels of vpmaxq_f32 do the job directly. The portable version calls maxLane four times, which keeps it exactly as it is.

The order of comparisons differs from maxLane, and _mm_max_ps is not symmetric: with a NaN it returns the second operand. The -0/+0 case likewise depends on which side is compared first. The result equals the per-sample maxLane only because the kernel's running maximum starts at +0 and never takes a NaN. I will state that precondition in the comment rather than pay for NaN-safe ordering. The kernel's batching helper repeats the same guarantee. When the sample count is not a multiple of the vector width, the helper falls back to maxLane for the tail, so the new reduction always reads exactly Vec::size vectors.

The pipelined loop probably also carries two scalar values through one register, likely the two channels' crossover or recursion state, so the vector type needs to build {first, second, 0, 0} and read lanes 0 and 1 back out. On SSE2, reading lane 1 needs a shuffle before _mm_cvtss_f32. On NEON it is vsetq/vgetq lane. In the portable build it is plain array access. I am keeping the upper lanes zero so nothing undefined or NaN ever sits in them.

Elsewhere, FloatVec8 in the AVX2 unit needs the same three accessors and an eight-way reduction. I do the transpose per 128-bit half, then combine the halves with permute2f128. The engine should also call a baseline entry point compiled in its own unit, just as the AVX2 one is, through a shared header, instead of instantiating the template inline. The gain match's sum of squares can move to eight independent lanes while I am at it.

Tests should check that for random finite inputs, including negatives, ties, and maxima placed in every lane position, each lane of the new reduction equals maxLane of the matching input vector on every backend. They should also check that pair followed by first and second round-trips exactly, and that the batched helper handles counts below, at, and above a multiple of the width. Above all, the stage's rendered output must match the previous kernel bit for bit for mono and stereo at block sizes that leave a remainder.